When a ticket file opens with a spreadsheet-style header such as "Board,1,2,3,4,5,6,7", the parser reads that header row as a ticket numbered 1 through 7. It should recognise the row as column labels, skip it with a message saying so, and expect the rows below to give each board's number first.

Today parse_tickets reads the first line as content unless an earlier check catches it, such as the one for the program's own count or summary. A header that names the first column and then counts the remaining columns is made of small whole numbers, so it passes as a valid ticket of 1, 2, 3, 4, 5, 6, 7. That gives the user a wrong ticket, and the rows under it are probably read without their leading board number handled.

I'll add a small predicate, counts_columns. Using history::Fields, it requires the first field to be non-empty and not a whole number, then exactly the fields 1 through 7 in order, and nothing after them. The test is kept this strict so a genuine ticket that starts with a label is not mistaken for a header. I'll only run it while any_content is false, so only a leading header counts. When it matches, I'll set numbered so the later rows are read as giving their board's number first, record first_skipped with a reason, and return. Tests should check that the header is skipped and the next row parses. They should also check that a header with a numeric first field, one with the numbers out of order, and one with an eighth field are still read as tickets.